When searching for approximate words in the thesaurus dialog, the word shown is always the engine's top suggestion, even if the type filters hide it from the list. The word displayed should be the first suggestion the user actually sees in the list. If every suggestion is filtered out, the dialog should report that nothing was found.

Right now ChercherApproches asks the MoteurApproches for suggestions and tests only whether the raw result list is empty. It then switches to the Approches list mode, fills the list with the results starting at index 0, and shows resultats.front() as the current word. The list is probably filtered by the excluded types in Options() when it is drawn. So when the engine's best match belongs to an excluded type, the shown word is not in the visible list. And if every result is excluded, the list is empty but no "no approach" message appears.

I'll run the results through FiltrerMots with Options().TypesExclus. I'll use that filtered set both for the empty check and for the word to display. I still pass the full resultats to AfficherListe, assuming it filters itself. Filtering there too would risk double filtering, and I need to check that assumption. A test should set an exclusion that hides the top result and check that the shown word is the first visible one. It should also exclude every result and check that the information box appears and the word is cleared.